Two GUI tests, the whole-screen test CalyObraz and the Journey language test, each carry their own identical helper for picking a language from the Language menu by its visible name. The copies can drift apart, and any new test that needs to switch language would have to copy the helper a third time. Choosing a language should be one shared step that every test can use.

Right now both tests define a local lambda named jezyk. It walks the actions of the window's "menuJezyk" menu, compares each action's text with the ampersand removed against the wanted name, triggers the first match and returns true, or returns false when nothing matches. Each test wraps it in ASSERT_TRUE. CalyObraz uses it for "Longer" and "English", and Journey uses it for the Znak-prefixed "TEST" entry and "English". The need is duplication, not a bug. Podroz already holds the shared journey actions such as Kliknij and Wybierz, so I'll add a protected WybierzJezyk there with a short doc comment. It keeps the bool return so that each caller still chooses the assertion and the failure message. I'm not folding the assertion into the helper, because the callers' messages differ ("no long language" against "no test language").

The body stays exactly the same, ampersand stripping and first-match trigger included, so behaviour doesn't change. That includes the case where two entries would read alike once the ampersand is stripped. Both tests probably already derive from Podroz, since they use okno and kontrolkaOkna directly, but I'll confirm that before dropping the lambdas. No new test is needed. The existing assertions still check that the language was taken, and that the English tabs and layout come back afterwards.